The card-status and slot-status indication handlers each decode their QMI indication and check its valid flag with copies of the same code, differing only in message type, flag and log text. Every fix to that step has to be made twice, and the copies can drift apart. I want one shared decode-and-check step that both handlers use. Behaviour must not change: the same log lines for a failed decode and for a missing part, the payload still freed, and nothing posted. This matches the similar clean-ups being made elsewhere in the simulator and helpers.

Today on_card_status and on_slot_status follow the same pattern. Each mallocs an int32_t payload, then calls qmi_client_message_decode on the indication into a zeroed message struct. On a non-QMI_NO_ERR result it logs "UIM status change ind decode failed err :%d", frees the payload and returns. Next it checks that the message's valid byte (card_status_valid or physical_slot_status_valid) is 1. If not, it logs two lines, frees and returns. Only the struct type, the flag and the two strings differ. The decode-failure text is already the same in both handlers, so sharing it changes nothing the logs show.

The problem is plain duplication. Any change to how an indication is decoded or checked has to be made in both places. These sit next to each other in the same file, and other files are getting the same treatment: record_bytes, card_there and vant_sim_json_add_bytes. So a small shared helper here fits.

I'll write a function template over the message type. It takes the handle, msg_id, the raw indication and its length, the message by reference, a pointer to the uint8_t valid member, and the two log strings. It returns false after logging. A pointer-to-member keeps the flag typed and checked at compile time. A byte offset or a macro would lose that, and a macro would hide the control flow. The caller keeps ownership of the payload and still frees it and returns when the helper fails, so the early-exit shape of each handler stays readable. I deliberately don't move the malloc or the free into the helper, because the payload is unrelated to decoding.

Some details need care. Msg is deduced from both the message argument and the member pointer, so the two must agree. Passing the wrong struct's flag is a compile error, which is what I want. The valid fields have to really be uint8_t in the generated IDL structs for the member-pointer type to match. I expect they are, but I'll confirm when it compiles. Inside the template, sizeof msg is still the size of the concrete struct, so the decode buffer size is unchanged. The two messages keep their order and are now logged through "%s".

One knock-on effect is in on_slot_status. It reuses rc after the decode for the vant_usim_proc_slot_info result. Once the decode moves out, rc has to be declared at that later call instead. The count clamp to QMI_UIM_PHYSICAL_SLOTS_MAX_V01 and the error handling after it stay as they are. The helper also needs qmi_client_message_decode and VANT_LOG in scope where it's defined. Placing it just after post and before the handlers covers that.

A test should pin down that behaviour is identical for each handler. A well-formed indication with the flag set should still be processed and posted. An undecodable buffer should log the decode-failure line with the rc, free the payload and post nothing. A decodable message with the valid flag 0 should log exactly the handler's own two lines in order and post nothing. If the simulator can record indications, the card_status and slot_status records it builds are a convenient source for the good-path cases.